Replacing the target file fails under Wine. TRX hands over names relative to the current folder, and Wine's ReplaceFileW does not accept relative names, so the swap of the temporary file into place does not happen. The replace should work the same under Wine as on Windows, whatever form of name TRX gives.

Today ReplaceTarget first checks TargetIsFree and then calls ReplaceFileW directly with target and temporary exactly as they arrive. If that call fails, it falls back on GetLastError to handle a target that is missing by moving the file in. TRX passes names relative to the current folder. Windows copes with that, but Wine's ReplaceFileW does not, so the call fails and we end up on the error path. I want to make both names absolute right at the ReplaceFileW call, using GetFullPathNameW. I am not converting them earlier, where TRX's names come in, because that would touch every other caller. TargetIsFree and the fallback move can keep the names as given, since they already accept relative names.

The helper uses the usual two-call pattern. The first call with a zero-length buffer returns the needed size including the terminator. The second call returns the length without it. If either call returns 0, or the result does not fit the buffer, I return the original name unchanged, so behaviour is no worse than before. A test should check that a relative target and temporary are replaced correctly, and that already-absolute names pass through unchanged.